When a results file is open in several places, the warning about who else has it open is unreliable. Only the first program to open the file is recorded. A second one is warned and opens it anyway, but it is recorded nowhere. Once the first one closes, the next person to open the file hears nothing, even though the file is still open elsewhere. Anyone opening the file should be told about everyone who still has it open, earliest first. Only programs that have really gone should drop out. Once all have closed, nothing should be left beside the file.

Today the marker is one file, NAME.lock, created in `tryCreate` with `O_EXCL`, so exactly one program holds it. `open` tries up to three times. If the file exists and its holder is not stale, `open` returns that holder. If it is stale or unreadable, `open` removes it and tries again. A program that finds the file already held keeps `m_held` false. `refresh` only takes the marker over once it has come free or gone stale. `release` deletes the marker if `isOurs` says the contents still match our host, pid and `since`.

The cause is that the marker can name only one holder. After the holder releases, the file is gone until some other program's next `refresh` recreates it. During that gap, a newcomer is told nothing. Even while the marker exists, it names only the earliest holder, never the second or third. The dialog in `tellWhoHasItOpen` can only speak of a single workstation for the same reason.

I want every open to leave its own record, so I am turning NAME.lock into a folder with one small entry per open. Each program writes and touches only its own entry, so nobody edits a shared file. Everybody lists the folder to learn who else is there. The alternative the code suggests is to keep one file and append holders to it, but that means read-modify-write on a shared file from several workstations, and a crash mid-write loses everyone's record. A folder also gives a clean ending: `release` removes its own entry, then calls `rmdir`, which only succeeds when the folder is empty. So the last one out leaves nothing behind. The entry name is host, pid and a per-program counter, because one program can open the same file twice in two windows, and host and pid alone would collide. Because each process writes only its own entry, the O_EXCL and `isOurs` checks are no longer needed. The `fcntl.h` include can go with them.

The sweep for stale entries goes into a free function, `liveHolders`. It parses every file in the folder except our own and removes the stale ones using the existing `isMarkerStale`. It returns the rest sorted by `since`. An entry that does not parse is most likely being written at this very moment. The old code removed an unreadable marker at once, but here I only remove it once its modification time is more than `StaleAfterSeconds` old. `refresh` runs the same sweep, so entries left by crashed programs get cleared even when nobody new opens the file. After the sweep, `refresh` touches our entry. If our entry is missing, because someone thought it stale or because it was never made, `refresh` creates the folder again and rewrites the entry. There is a race to handle: between our `mkdir` and our write, another program's `release` can remove the empty folder. The write then fails, `m_entry` is cleared, and the next `refresh` retries. A leftover plain NAME.lock file from the old scheme would stop the folder from being created. That case still needs a look.

Outside this file, `open` now returns a vector, so the `Opened` result needs a list, `openElsewhere`, and `tellWhoHasItOpen` must name every workstation and speak of merging the records of all of them. The stale-marker test data needs revisiting, since its setup writes into what is now a folder.

The test should pin these down. The first opener leaves exactly one entry naming our host and pid. The second opener is told of the first. After adding an older entry from another workstation and moving the first document to another file, a third opener hears of both who remain, the older one first. Once everything is closed, the folder no longer exists.